When a guest's program freezes on its spell box just after the host presses Start, the host goes on and plays the whole battle minute alone against an army nobody leads, then shows results that list only itself. It should not. The host should notice that the guest is gone before the battle begins, report that it lost the connection to the other players, and return to the chat screen without playing and without results. The guest, once it resumes, should end the same way. This needs an end-to-end lobby test so the behaviour stays fixed.

The existing stall test uses `StopJustAfterItJoins`. It polls every 20 ms, within a bound of 200000 ticks, for the guest's program. Once that program has a UDP socket, it sleeps 300 ms, then sends SIGSTOP, waits the given seconds and sends SIGCONT. The "when" is built into the loop, so I can't use it to freeze the guest at a later moment, such as when it reaches its spell box. That is the moment where the host currently ends up playing alone.

I don't want a second copy of the polling and stopping loop. I'll split it into `StopWhen(machine, seconds, due)`. It finds the pid and asks a `std::function<bool(pid_t)>` predicate each round. When the predicate says yes, it stops, sleeps and continues the process, and then answers true. If the bound runs out, it answers false. The old test's condition becomes `JustJoined`: no socket means false, and otherwise it sleeps 300 ms and answers true. The existing test keeps its timing this way, and the early false for the no-socket case keeps the unchanged timeout behaviour. The new predicate ignores the pid. It reads the guest's `screens.txt` and checks with `Passes` whether `kSpellBox` has appeared. Checking every 20 ms means the stop lands very soon after the box opens, which is what I want. This needs `<functional>`.

The roads also need a different ending. Both `HostRoad` and `GuestRoad` finish with `AfterTheStart(tag)`, and neither lets a caller replace that part. For `HostRoad`, I add a second parameter that defaults to `AfterTheStart("host")`. `GuestRoad`'s default can't depend on `tag`, so there I use an empty string to mean "use `AfterTheStart(tag)`." The new ending waits for the spell box, clicks 754 51, waits for the lobby screen, takes a picture and closes. Every existing caller keeps the same output.

`RunAll` only takes one host road, as far as I can tell. Here each machine needs its own road and runs headless under `SDL_VIDEODRIVER=dummy`. So this test starts both commands in the background with a shell and waits on both. Headless matters because the boxes answer at once, and the guest then reaches the spell box quickly and without any real input. The stopper thread has to start before the programs run and be joined afterwards. `stopped` must be checked, because if the guest never reaches its spell box, the rest of the test proves nothing.

The test should pin down the following. On both machines, the last screen id recorded is `kLobbyScreen`. Each machine's stderr contains "lost the connection to the other players". The host's screens never pass `kBattle`. Neither stderr contains "battle results". I gather both stderr texts into one message so a failure shows both sides, and I keep the pictures under distinct names for later review.

Edge cases: the guest learns of its loss only after it resumes. By then it may already have started something, and the test only requires that it ends back on the chat screen with the same message. If the host's rule for dropping a missing player fires too late, the host would still reach `kBattle`, and the `kBattle` check catches that. The fix to the host's start logic is not part of this file and still has to be made elsewhere. This test only describes the wanted outcome.